The calibration report window handles its print dialog in its own way, through a standalone callback. Other windows go through a shared printer-dialog interface. Make this window print the same way, so it stays consistent and tests can answer its print dialog like everywhere else.

Right now TCalViewForm keeps a std::function<bool(QPrinter &)> m_printDialog. Its constructor fills it with a lambda that opens a QPrintDialog and returns whether it was accepted. PrintReport calls that lambda, and tests swap it out through SetPrintDialog. The display code already has a qx::TPrinterDialogs abstraction, with a Qt-backed qx::TQtPrinterDialogs, so this one-off callback duplicates it. I'll drop the callback and the QPrintDialog include. The header will hold a TQtPrinterDialogs owned by the window plus a pointer that defaults to it. PrintReport then calls m_printerDialogs->ChoosePrinter(printer).

Tests will inject their own dialogs with UsePrinterDialogs. The pointer is non-owning, so the test's dialogs object has to outlive the print call. The cancel path has to keep returning false without printing. The calibration test should set up a PDF printer inside ChoosePrinter and stub SetUpPrinter, then check that a non-empty PDF comes out of PrintClick.